Loading a track record from a .dat file parses the record's bytes itself: name, subtitle, attribute byte, parameter list and course block. The same file already has a record reader, ReadTrackRecord, that decodes the same layout. With two parsers of one format, a fix to one can silently miss the other, and the loaded state could then disagree with what the reader reports. LoadDat should get its fields from that one reader. Loading must behave exactly as it does today, including the Japanese subtitle rule and the handling of parameter slots past the list's end.

Today `LoadDat(state, record, track)` takes the bytes through `WholeRecord` and slices them by the `kRecord…Offset` constants. It reads the name and subtitle with `FieldText` and the attribute from `kRecordAttrOffset`, then clears the subtitle when `RegionCode` is "J". It then walks up to `kRecordParamSlots` slots. For each slot it stores the code from byte 1, stops at a zero code (the zero is written into `Codes[k]` first), and otherwise counts the slot and decodes its value with `BytesToSingle` from bytes 4–7. Finally it copies `kTrackBlockSize` bytes from `kRecordCourseOffset` into `TrackBlock`. `ReadTrackRecord` covers the same ground, so I will take a `TrackRecord` from it and copy its fields across instead.

The parameter list needs the most care. I will set `Count` from the size of `fields.params` and unpack each code/value pair with `std::tie`, which needs `<tuple>`. When the list is shorter than the slot count, I will write a zero code at the next position to keep the terminator the old loop stored. Slots after that keep whatever the table reader already put there. A full list writes no terminator, as before. For this to hold, `ReadTrackRecord` must stop at the first zero code, leave it out of `params`, and decode values in the same byte order and from the same bytes. I still need to check that. I also need to check that `fields.block` has the same type and size as `state.TrackBlock`, so that plain assignment replaces the `copy_n`. I will set the subtitle with a conditional rather than assign it and then clear it; the result is the same.

A test should load records into a state already filled with known values and compare against the old behaviour. It should cover a short parameter list: the count, the codes and values, the zero at the end position, and untouched values beyond it. It should also cover a full list, a "J" region where the subtitle must end up empty, and the course block copied byte for byte.